The request-field decoder keeps its own private hex-digit helper. That duplicates logic which belongs in the shared numeric utilities, where other code can use it too. The decoder should use one shared definition, and its behaviour on valid and invalid escapes must not change.

DecodeField currently reads the two characters after a '%' through a file-local HexDigit in an anonymous namespace. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. When either digit is missing or invalid, the decoder throws EFieldDecodeError with the offending escape text. I'm moving the digit classification into rtl's numbers header, declared there as HexDigit with the same contract: either case, -1 otherwise. That way there's one definition instead of a private copy. The rtl definition has to keep exactly this mapping, so that would be worth a look when I write it.

In this file I drop the anonymous-namespace helper, include platform/rtl/numbers.h, and call rtl::HexDigit in both places. The bounds checks on i + 1 and i + 2 stay as they are. Tests should pin down three things: uppercase and lowercase escapes still decode, a non-hex character still throws, and a truncated escape at the end of the text still throws.